When I'm scrolled to the afternoon in the planner's day or week view and pick another date, or the shown interval changes, the view jumps back to the top of the day. It should keep the current scroll position so the same hours stay in view. Only activating a view should start it at the top.

Right now both SetDate and SetDateInterval reset m_nScrollOffset to 0 before calling Refresh and AdjustLayout. So any date navigation throws away the vertical position, even though the time-of-day grid is the same for every date. That reset is the whole cause. The fix is to stop resetting it in these two setters and leave a short comment in SetDate saying why the offset is kept. The other option would be to save the offset and restore it after Refresh, but that adds state for no gain, since nothing else in these setters touches the offset.

The reset to the top on activation has to live in the activation path. I still need to check that it already does this, or add it there. I also need to check that AdjustLayout clamps a kept offset that is now too large, for example when the interval or row count changes. A test should set an offset, call SetDate and then SetDateInterval, and assert the offset is unchanged. A second test should assert that activation resets it to 0.